When an update check fails, the German hint shown to the user is picked by looking for fragments in the exception text. The answer is fragile, and a server message or library wording can land in the wrong category. The hint should follow from what actually went wrong, so users get the right advice.

Today UpdateCheckProblem decides "unreadable answer" by a dynamic_cast to nlohmann::json::exception, or by searching the message for "json.exception", "parse error", "Latest Version Empty" or "is not a version". It decides "platform answered with an error" by searching for "HTTP/1." or "Fehlercode". Meanwhile the update code throws plain EUpdateError for the sax parse error, an empty version, a version that is not major.minor, and a non-success status on check or download. Matching on those messages ties the categories to exact wording. A reply body or status text that happens to contain one of those fragments could also be misread.

I am adding two subclasses of EUpdateError, one for an unreadable answer and one for a refused request. The throw sites raise them, and UpdateCheckProblem uses dynamic_cast instead of substring checks. I keep the json::exception cast as a fallback. The timeout and certificate branches still match on text, because those come from the transport layer. The test should build the typed exceptions with the same messages. Then it pins down that the type, not the text, selects the hint, and that the PlatformError cases still resolve as before.